The access password store keeps its file private with its own permission handling. It creates the file up front, restricts it to the owner, and restricts it again after every write. This duplicates what the application already does for its main settings file, and the two can drift apart. After each sync the file may also carry default permissions until the restriction is reapplied. The store's file should follow the same rule as the main settings file: readable and writable only by its owner from the first write on. Write errors should still be reported as today.

Today `open()` creates the parent directory with `QDir().mkpath`, opens the file once with `QFile` in read-write mode to make it exist, and sets `kOwnerOnly` on it. Only then does it build the `QSettings` object. `writeValue()` sets the key under `kGroup`, calls `sync()`, checks the status, and then applies `kOwnerOnly` again, returning `EACCES` if that fails. The comment there says why: the file may have been written anew. QSettings probably writes through a temporary file and a rename, so the new file likely has default permissions between the sync and the chmod. All of this is hand-rolled next to the project's existing handling of the main settings file.

I'd rather reuse the shared platform helpers in `platform/PrivateSettings.h` than tighten the local code. `MakeSettingsFilePrivate` prepares a `QSettings` so its file stays the owner's. A scoped `PrivateSettingsWriter` wraps a write so the file is private as soon as it lands. `open()` then becomes: construct the settings, make them private, check the status, and only keep them in `settings_` on success. A failed open then leaves no half-set member behind. `writeValue()` does its `setValue` through the writer inside a block, so the writer finishes before I read `settings_->status()`. That status still maps through `ErrorCode`. The `QDir`, `QFile` and `QFileInfo` includes and `kOwnerOnly` go away.

One thing to check is whether the helper creates a missing parent directory the way `mkpath` did. If it doesn't, `DefaultPath()` under a fresh profile could fail. A permission failure also no longer yields `EACCES` on its own. It has to show up through the settings status or the writer, and I need to confirm which. Tests should check that the file is owner-only after `open()` and after `store()`, including on first creation. They should also check that a write error still comes back as a nonzero code.